When I minimise a tool window, such as the resource window, its title bar goes to the bottom left corner of the canvas. The console also sits there. Once the console becomes active again it covers that title bar, and I can no longer find the minimised window to restore it. Minimised windows should stay visible above the active one.

The canvas area is a QMdiArea, and the tool windows are children of its viewport, the turtle view. A minimised sub-window shrinks to a title bar in the bottom left corner. QMdiArea raises the window being activated as the last step of activation, so the console lands on top of any minimised bar beneath it. My fix is to connect to subWindowActivated and raise every minimised sub-window. If I raised them directly in the slot, the activation would probably raise the active window afterwards and undo it. So I defer the work with a zero-delay QTimer::singleShot into a public RaiseMinimisedWindows method on CanvasArea, which walks subWindowList().

A test in the windows test file should do the following: close the resource and console frames (the close is refused, and they end up minimised), restore the console, and make it active. It then checks that the resource frame sits after the console among the children of the console's parent widget. That child order stands for the stacking order. The check uses QTRY_VERIFY because the raise happens on a later event-loop turn.